Controls that redraw every frame, such as level meters, make the frame clock drop and re-create their pending entry each frame. That costs an allocation and a fresh widget guard per control per frame. Repeat requests from the same control should reuse its bookkeeping, with frames and flushing behaving exactly as before.

Today Flush takes the whole pending_ hash with std::exchange and walks the copy. So on the next frame RequestUpdate finds no entry and inserts a new Dirty, with its guard, for every meter that asks again. Instead I keep the entries. Flush collects the non-empty rectangles into a plain vector, sized to the number of live requests. It empties each collected rectangle in place, and it erases entries whose widget guard is null, so dead controls don't pile up. An empty rectangle means "nothing asked since the last frame". That breaks Pending() and SetExternalPace, which test pending_.isEmpty(). So I add a requested_ counter and base Pending() on it.

RequestUpdate must raise the counter on a fresh insert and also when it refills an emptied entry. When refilling, it overwrites the rectangle and source rather than uniting them. Flush resets the counter to zero. Since collected widgets are known to be alive, the null check in the copy loop can go.

Tests should pin down several things:
- a control asking two frames in a row is painted in both;
- Pending() turns false after a flush even though the entries remain;
- the timer stops when nothing is asked;
- a deleted control's entry is dropped without being painted;
- a refilled entry takes the new source rather than the stale one.

One thing still needs a look: a request with an empty rect would count without ever being collected, so I should check whether callers can pass one.